The hour-line reports for inclined, vertical and equator walls each carry their own copy of the helper that writes a computed value into the dial state only when the computation succeeded. The inclined and vertical reports also repeat the same block that stores the centre, foot and distances. These copies can drift apart, so a fix made in one report can silently miss the others. I want one shared place for this "store it if known" behaviour, used by every hour-line report. The dial state each report leaves behind should stay exactly as it is today.

In the inclined-wall run the dial state is filled through a local lambda, keep. It assigns *value to the field only when the RunValue holds a value, so a failed step leaves the old field alone. After the style and angle fields comes a fixed group: CentroX and CentroY from g.centreX and g.centreY, then PiedeX and PiedeY set to minus the centre, but only when both coordinates exist, then DistanzaCG, CP, CM and MS. The vertical report has the same logic as a free function Keep and repeats that centre group word for word. The equator report has another Keep as well. This is plain duplication, and it is the source of drift.

My plan is to include reports/hour_line_dial_state.h, which provides KeepValue, and to call it wherever keep or Keep is used now. I also want a KeepCentre(d, g) that stores the centre, the foot and the four distances in one call, so the inclined and vertical runs both use it. The equator geometry stores only CG and CP and has a different geometry type, so KeepCentre would not fit there. That report keeps its own centre and foot lines and switches to KeepValue only. Since KeepCentre takes both an inclined and a vertical geometry, it is probably a template or overloaded. I still need to check that.

The order of writes matters little, because each one touches a separate field. One thing to keep: the foot must still be written only when both centre coordinates are present. A test should run a plane where the centre fails and check that PiedeX and PiedeY keep their earlier values. The existing hour-line report tests should still pass unchanged.